The import tests and the contacts tests each copy the delivered database into a temporary folder and open it on a `ContactsData` before every test, using the same lines in both fixtures. Any change to how a test database is prepared must be made twice and can drift. I want one shared starting point that every real-database test builds on.

Today `ImportDb` and `ContactsDb` each derive from `::testing::Test`. Each checks that its `QTemporaryDir` is valid and copies `RVX_DELIVERED_DATABASE` to `Rvx.dll` inside it. Each makes the copy owner read/write, points `ADOConnection1` at it and opens it. Each also owns its own `dir`, `path` and `db` members. I'll move that setup and those three members into a base fixture in the test support area, with `db` typed as `contacts::ContactsData`. Both fixtures will derive from it. `ContactsDb` loses its `SetUp` entirely. `ImportDb` keeps its own `SetUp`, which still adds the group and types a member, and it calls the base `SetUp` first.

The subtle point is that an `ASSERT_*` failing inside the base `SetUp` only returns from that function. Without a guard, `ImportDb` would go on to call `addGroup` against a database that never opened. So I check `HasFatalFailure()` and return straight after the base call. While touching the includes, `import_texts.h` looks unused in the import test, so I'm dropping it, provided the file still builds without it. Afterwards both suites should pass unchanged. `DeliveredFileHoldsOnlyTheCodeZeroRow` confirms the shared setup still yields a fresh delivered copy for each test.